Several places still spell out the rule that the toolkit's text editor holds 16-bit characters, so a code point past U+FFFF appears there as U+FFFD. The editor frame callback, the copy check and the soft-wrap tests each write their own loop or lambda for it. The font tests keep a private atlas fixture that other test files cannot reuse. The rule should be written once and shared, and the font-atlas test setup should be usable by other tests. This keeps the editor's comparisons and the tests from drifting apart.

Today `as_held` sits in an anonymous namespace in the soft-wrap source, so only that file can use it. The editor frame callback, `on_editor_frame`, compares the freshly wrapped `now.shown` with the editor's `held` text. It checks the sizes and then calls `std::ranges::equal` with a lambda that maps anything above U+FFFF to U+FFFD. `copied_text` builds its own `held_equal` lambda for the same mapping and uses it in both an equality test and a `std::ranges::search`. The soft-wrap tests repeat the rule a third and fourth time, as hand-written loops that overwrite characters past U+FFFF.

I will move `as_held` into the soft-wrap header next to `WrappedText` and make it `constexpr`. The header is where the wrapped form is described, and the editor and the tests both include it. At the call sites I will pass it as a projection on the shown side rather than wrapping it in a new comparator: `std::ranges::equal(now.shown, held, {}, as_held)` and the matching `search`. Passing it as a projection lets the default equality stay and states directly that only the shown text is converted. `std::ranges::equal` already returns false when the two lengths differ, so the explicit size check in the frame callback can go. In the tests, `std::ranges::transform(held, held.begin(), as_held)` replaces the loops, and that needs `<algorithm>` there.

I have to keep the direction of the projections right. In `copied_text` the shown text is the first range and the caught clipboard text is the second. The clipboard already carries U+FFFD, so only the first range gets projected. The same order holds in the frame callback, where `now.shown` comes first and `held` second. If I swapped the ranges or projected the wrong side, text with emoji or other astral characters would stop matching and force needless resyncs.

The font tests get the same treatment. Their fixture creates and destroys an ImGui context, hands out the atlas, and offers the `installed` helper that lets tests skip when system fonts are missing. Any other test that needs a real atlas, probably one that checks glyph loading as text is shown, would have to copy all of that. I will lift it into a shared fixture header under the test namespace and alias `Fonts` to it, so the existing `TEST_F(Fonts, ...)` cases keep their names.

With the fixture shared, the test that fills in glyphs for Vietnamese, Chinese, Japanese, Korean, Hebrew, Arabic, Devanagari and Thai no longer needs to live here. That test checks `kScriptLetters`, the rebuild count and the glyph widths. It drives `fonts.glyphs->want` and `load_wanted`, which is the work of wanting glyphs as text is shown, not of loading the font files. I will take it out of this file and update the header comment to cover only what stays: symbols, missing files, and fallback faces tried in order. I still need to confirm that the behaviour it covered, including "wanted twice costs one build" and "heading fonts take no new glyphs", is covered wherever glyph loading is tested next. Otherwise I am dropping coverage.

For tests, the existing soft-wrap cases already pin down the held form. One is soft breaks found again in the text the editor holds, which also checks that a non-wrapped text yields `std::nullopt`, and another is edits mapped back to the transcript. They should pass unchanged through the shared `as_held`. A compile-time check such as `static_assert(as_held(U'\U0001F600') == U'\uFFFD')` would be cheap now that the function is `constexpr`. The remaining font tests should run the same as before through the aliased fixture.